The command-line tool can already build a picture in the window, but it cannot do that from the command line, so I cannot script it or run it without the GUI. I want a build command that behaves like solve: it can be stopped by --max-seconds or Ctrl+C. Its exit statuses should be listed in --help.

Today main registers the solve, new, render, line and monitor commands. The help text for exit status only covers those. The build engine already exists, with BuildEngine::Run, a BuildResult and ApplyBuildResult, but the CLI has no entry point to it. I am adding RegisterBuildCommand next to the others in the cli header and registering it after RegisterMonitorCommand. I am also giving the solver side BuildStartText, BuildProgressText and BuildEndText, built from the MessageTable. That way the window and the CLI can share the same status texts instead of each formatting its own.

The exit status text has to say where build fits. Status 1 covers two cases: a build stopped by --max-seconds or Ctrl+C, and output that cannot be written, which for build includes the case where no cell can be added to the picture. Status 3 covers a refusal because the puzzle has no picture. Tests should check that each of these maps to the stated code. They should also check that the help text lists build under 1 and 3.